The 32-bit kNN table builder has two entry points, one plain and one that takes caller-supplied row numbers. Their row-count check, dimension check and tree-point check are copied word for word. Every change to that validation has to be made twice, and the two can drift apart. I want a single kNN table entry point that accepts the row numbers, so that callers such as the ids binding reach the same validated path.

Right now knn_table and knn_table_numbered each reject more than INT32_MAX rows with the same ValueError text, then run check_dimension and check_tree_points. After that they dispatch to separate functors: NarrowSelfQuery calls self_query<D, uint32_t, int32_t> without numbers, and NumberedSelfQuery calls the same template with numbers. The only difference is that last argument, so the second functor and the second function are pure duplication. I'm folding them together. NarrowSelfQuery::run will take the numbers pointer. knn_table will take numbers before name, which keeps name as the trailing argument like the other entry points, and will forward it through dispatch. I'm keeping the knn_table name rather than knn_table_numbered because it matches knn_query and knn_query_cross.

The ids binding in knn_table_ids_body switches to knn::knn_table(x.view(), k, ids.data). Any caller of the old two-argument knn_table now has to pass a numbers pointer. Probably it passes null there, so I need to confirm that self_query's numbered path treats a null pointer as plain positions. Otherwise those callers need real numbering. The header declaration also has to change. Tests should confirm three things: the ids path still returns the supplied numbers, the rows-over-INT32_MAX message is unchanged, and an unnumbered call gives the same table as before.